The studio link server takes every incoming connection, however many are open. It also announces each change in the client count at once, so a peer that connects and disconnects rapidly floods the listeners of remoteControlChanged. Connections should be capped, and count notices should be rate-limited, with a final accurate count still delivered after a burst.

Right now onNewConnection accepts every pending socket, builds a ClientHandler, bumps m_clientCount and emits remoteControlChanged directly. onCloseConnection lowers the count, but the code does not show it emitting anything. I want the server to carry the same limits the handlers use, so the header gains a setConnectionLimits for connections accepted later, plus a ConnectionLimits member. New sockets are aborted once m_clientCount reaches maxClients. Both opening and closing go through one countChanged that spends from a token bucket sized noticeBurst and refilled every noticeRefillMs, measured with a QElapsedTimer.

Dropping changes silently would leave listeners holding a stale count. So while tokens are out I count the held changes and arm a single-shot QTimer. When it fires it logs how many changes were held. It announces only if the count differs from the last one announced, and it re-arms if the bucket is still empty. close() has to stop that timer. A test should pin down a burst of connects giving at most noticeBurst immediate signals, then one held signal with the true count. It should also check that connections beyond maxClients are refused.